The pricing sources are formatted in a way that no longer matches how we want the project to read. Function bodies open their brace on the signature line, access specifiers sit half-indented, and a narrow line limit breaks many signatures, formulas and error messages into awkward fragments. I want the whole code base, headers and sources alike, reformatted to one consistent house style: function braces on their own line, a wider line limit and operators leading continuation lines. Nothing may change in behaviour, so later diffs show real changes rather than formatting noise.

Right now this lattice source uses a compact brace style. Every free function, such as payoff, trinomialStep, runTrinomial, checkSteps, trinomial, trinomialImpliedVol, americanLattice and searchUpFactor, opens its body on the same line as the signature. The line limit is short enough that signatures like americanLattice's and searchUpFactor's spill onto a second line. The backward-induction update in runTrinomial splits the held value in the middle of its three-term sum, and the vega difference in trinomial spreads over three lines with binary operators left dangling at line ends. The other files show the same habits: public and private indented by two spaces inside classes, and constructor initializers joined with trailing commas.

None of this is a bug. The cost is readability and churn. With a narrow limit, a small edit to an expression can reflow several lines, and a split like the one in the held computation hides the pricing formula's shape. I want one style applied mechanically everywhere, so nobody has to argue about it again and reviews stay on content.

I will do this by changing the formatter's settings and re-running it over every file rather than touching lines by hand. Hand edits would drift and would not stop the old style from coming back. The settings I want are: braces on their own line after function definitions, but not after namespaces, structs, classes or lambdas; access specifiers flush with the class keyword; constructor initializer lists broken before the colon with leading commas; breaks placed before binary operators; and a wider column limit so most signatures fit on one line. Short in-class accessors such as Session::today should stay on one line, and lambdas like the gap closures should keep their opening brace inline.

Some things the formatter will not do, and I should check that they come out right. Adjacent string literals in the PricingError messages stay as separate literals, so they only get re-aligned under the opening parenthesis, not joined. Comments, including the note about vega on the same node spacing and the lowU/highU explanation in searchUpFactor, stay as written. Where a line still overflows, the operator now starts the continuation line, as with the division by the vol difference in trinomial and the concatenation of " iterations." onto the error text.

This has to land in every file at once. That covers the header that declares trinomial, americanLattice and searchUpFactor, so declarations and definitions wrap the same way, and it also covers the QuantLib-backed sources with the Session and SpanDayCounter classes and the Black-Scholes routines. Doing it piecemeal would leave mixed styles, which is exactly what I am trying to remove. I should also confirm that no macro or preprocessor layout depends on line breaks, though in these files that seems unlikely.

Testing is about showing nothing changed. The existing pricing tests must give identical numbers for prices, greeks and implied volatilities from the trinomial, binomial, finite-difference and Black-Scholes paths. The error messages must also come out byte-for-byte the same, because some tests probably compare their text. A useful addition is a check that running the formatter over the tree yields no further changes, so the style stays fixed from here on.